Today the stack count, meaning how many of the ranked frames go into the stack, lives only in the StackSlider widget. Controllers set it by moving the slider and read it back from the slider. The count should instead belong to the pipeline, so that code can set and read it without reaching into the widget. The slider should then just show the pipeline's count and its range.

In SigmaController, ShowframeClick and showFrameAtRank each take a reference to parts_.frameWindows.StackSlider and call setValue(rank) once lastRankOf returns a rank of zero or more. That ties the sigma view to the slider widget. The optimize, calibration and stack controllers do the same, setting the slider's value and maximum directly. StackController is also about to subscribe to PipelineChange::StackCount and redraw the slider from the pipeline's count. If a controller went on moving the slider itself, the pipeline would only learn the new value indirectly, through the slider's change signal.

So in both sigma functions I replace slider.setValue(rank) with parts_.pipeline.setStackCount(rank) and drop the now-unused slider reference. The rank >= 0 guard stays as it is, so a frame with no rank still leaves the count alone. In ShowframeClick, StackSliderChange still runs before the count is set, and I keep that order. A test should check that showing a frame at a valid rank changes pipeline.stackCount().value, that a negative rank changes nothing, and that the slider then shows the same value.